Adding the first sub-account under an account that is already in use leaves that account's voucher lines, balances and other references on it. The account becomes a summary account that still carries amounts, so posting fails and the ledger check reports faults. The new detail account should take those references over.

In AccountRules::AfterWrite, the code today rebuilds the account tree. On an update it also moves sub-accounts to follow a change of their account's class. Nothing handles the parent's own references. When a sub-account is added under a detail account with lines, the parent stops being a detail account, but its voucher lines and balance rows still point at it. I want the take-over to run in the same write, after RebuildTree, so the parent's new place in the tree is known. A delete never triggers it, so I return early for kDelete. Inserts and updates both run TakeOverParent(connection, event.id), because a renumbering can also place an account under a new parent. The helper lives in suite/data/account_take_over.h.

The update-only class cascade has to stay after the take-over. Edge cases I need to cover: the parent already has other sub-accounts, where nothing should move; an account at the top level; and open vouchers read before the move, which should then fail with kChangedSinceRead. Tests should check that both posted and open lines end up on 100101 and that balances move with them. A second sibling added afterwards should move nothing, and FindLedgerFaults should come back empty.